On first start the panel and its list windows should sit side by side, never covering each other, and form one docked group that moves with the panel. Positions saved from an earlier session are restored as they are, even when they lie off every screen, such as a point far to the right or a rectangle thousands of pixels wide, so a window can open out of reach. Stored places should come back wholly onto a screen. Snapping and docking should follow one set of rules that can be checked without faking mouse drags.

The magnetic dialog test runs on the offscreen platform. Alongside anchors, the resize hook, the grip resize and the skin painting, it covers two things that belong to placement. The first is partner registration. It checks that a dialog refuses itself and nullptr, accepts ten partners and refuses an eleventh, refuses a duplicate, and reports one fewer partner when one is destroyed. The second is a body drag. A `Drag` helper presses at a local point, moves in steps and releases. It drops the list 6 px right of the panel and 7 px low, and expects the list at QRect(400, 100, 310, 150), docked kRightOf, with the panel docked kLeftOf and the list no longer moving.

Snapping and docking now live in the layout code under app/logic, because default places and restored places have to be worked out by the same rules that a drag uses. That code works on plain rectangles, so I can test it directly. I can check that the default panel and list places do not overlap, and that snapping a window at its default place against a neighbour moves nothing and gives a dock that holds. I can also check that stored rectangles come back wholly onto the given screens. On the Qt side, the panel test checks the first start: no frame geometries overlap, the panel is above window 0, window 0 is left of window 2, and window 1 is below window 0. It also checks that off-screen MAIN_POS, SAT_RECT and TV_RECT values are brought back onto the primary screen's available geometry.

With that coverage in place, the drag and partner tests in this file test the layout's job again through a weaker medium. The offscreen platform has no window manager, so frame geometry and move events there probably do not match what a real X server gives. A pixel-exact snap result from offscreen drags is fragile, and it proves less than the end-to-end runs on a real X server. I'll drop both tests rather than port them, and keep this file on what the dialog itself owns.

The cleanup follows from that. The `Drag` helper and the `using` of `Dock` lose their last users in this file. The two slot declarations go, and the header comment should now say that snapping and docking are the layout's, seen on a real X server in the e2e tests. `HookedDialog` and the remaining slots stay as they are.

One thing needs a look before I drop the partner test. It pins the limit of ten, the rejection of self, nullptr and duplicates, and the pruning on destruction. I need to know whether `AddPartner` and `PartnerCount` still exist on the dialog or have moved into the layout. If they remain, those limits need a home in a logic test, so they are not lost. If they have moved, the layout's own tests should cover the same cases.

The new logic tests should pin several things. Default places touch without overlap, and every window docks to at least one other. A snap at a default place returns that place unchanged. Places off every screen, including a huge width, come back fully contained. The offscreen grip and anchor tests keep guarding the dialog's own behaviour.